In a scripting block, looping with `for ... in` over an array indexed by a range currently materialises every integer of that range as a member list. A very large range costs memory and time in proportion to its length. Range dimensions should be walked by their bounds, so a huge range needs no list of its integers.

Today the interpreter's `Working` keeps one `Value` domain per dimension, and these come from `dimension_members`. For a range dimension that means asking the evaluator for the full member list, so a range from 1 to some huge number becomes a huge vector before the loop even starts. I want a per-dimension `SVal` instead. A named range whose bounds the `GroundEvaluator` can report becomes a range set built by `range_set(lo, hi)`. Named sets still fall back to their listed members. An inline range gets its start and end evaluated directly. I keep this conversion next to `dimension_members` so the dimension-record logic stays in one place, and I declare it in the header beside it.

Callers then have to go through `set_size` and `set_item` rather than `as_list`. Equality and printing for sets also have to understand the range form. Some edge cases need care: an empty range where hi is below lo, where `range_bounds` reports 1 and 0, and named ranges with no bounds, where I fall back to the listed members. Tests should loop over a huge range-indexed array, stop early with break, and check that it finishes without listing the range. A small range must give the same order as before.